When the leaf packer compresses a key, it counts the leading bytes the key shares with the previous key one byte at a time. This runs for every key written and is slow when keys are long. The header's key-byte helpers already compare and copy a word at a time for this reason. Counting the shared prefix should get the same word-at-a-time treatment, and the test should cover it.

The header's comment notes that a memcpy per key costs more than the work it does, and that some run-time memcmp goes byte by byte. That is why CompareKeyBytes and CopyKeyBytes exist. LeafPacker still finds its duplicate-prefix count with a byte loop over prev_key_ and k, up to min(sig, prev_sig_). I will add a helper beside the others. It reads 8-byte words, XORs them, and on the first mismatch turns the bit index into a byte index: countr_zero on little-endian machines, countl_zero otherwise, then divides by 8. The bytes left after the last full word go through a byte loop. Using std::mismatch or memcmp would bring back the library behaviour we are avoiding. The caller keeps the same limit, so dup cannot be larger than before.

The edge cases are n = 0, lengths that are not a multiple of 8, and a difference in the high bit of a byte. The existing test loops over lengths 0 to 41 and puts a difference at every position, with variants that flip bit 0x80 and add or subtract one. It should also check that equal keys return the full length and that each difference returns exactly `at`.